The startup-error tests close any message box that appears by polling the active modal widget on a 20 ms timer. Several other test files do the same thing with their own hand-written timers and single-shot callbacks. This polling is fragile. It depends on timing, it counts boxes only through a counter the test keeps itself, and it closes only QMessageBox instances, so any other modal dialog stays open and can hang the run. I want these tests to use one shared way of watching modal windows. It should close every modal that appears and report how many appeared, so the tests assert the counts they mean and stop relying on polling intervals.

In this file, each test creates a QTimer, and `watchBoxes` connects the timer's timeout to a lambda. The lambda looks at `QApplication::activeModalWidget()`. If that widget is a QMessageBox, it bumps `seen.count`, records the title, text and icon, and accepts the box. The timer then starts at 20 ms. Modal dialogs that are not message boxes are never touched. The count depends on the poll happening to land while the box is up. `mapThatFailsToDecodeIsShownOnce` also relies on `QTest::qWait(200)` for the "no second box" check.

Other test files are being moved to a shared `ModalWatch` helper. Its constructor takes a `std::function<void(QWidget *)>`, and it exposes `seen()`. The form tests, the task-cycle tests and the error-box tests all use it now. I should follow the same pattern here instead of keeping a private poller. I turn `watchBoxes` into `closeBoxes`, which returns the callback. The callback still records title, text and icon when the modal is a QMessageBox, then calls `modal->close()` for any modal. Closing instead of accepting matches the other callers. It also means that an unexpected dialog cannot block the test.

Because `ModalWatch` does the counting, `SeenBox::count` goes away, and the assertions become `boxes.seen()`. The count now includes any modal, not just message boxes. That is the stricter check I want, since these scenarios should show exactly one window. The `QTimer` include is no longer needed.

Some things must stay the same. `unreadableMapHeaderIsFatal` still checks exit code 1, that the form is never shown, the "Application Error" title and the Critical icon. It runs `runTalvira` synchronously, so the watch has to see a box that is shown inside that call. I assume `ModalWatch` handles this, because the form tests use it the same way around a click that opens a dialog and check `seen()` straight afterwards. That still needs a look in the helper itself. In the decode test I keep `QTRY_COMPARE` for the first box, because the box probably appears after the form is painted. I keep the 200 ms wait and add a comment saying it gives a second box time to appear. The title and text checks are unchanged, and the test still verifies that the image ends up decoded.